The bad-input test, which calls every page method with wrong arguments and expects an error each time, does not account for the copy-preset, copy-settings, preferences and support-info methods. It needs to know which of them take no arguments and that DeleteCopyPreset takes one text. Otherwise it misjudges correct answers, and the guarantee that bad input yields an error without stopping the process goes untested for these methods.

The test loops over the page methods and passes each one a set of bad arguments, including a very long text. It expects a failing result every time, except for a long title given to the Select methods. takesNoArguments only lists Capabilities, ActiveJobs, CancelActiveJobs and ChooseLogoFile. So CopyPresets, CopySettings, AppPreferences, SupportInfo and ExportSupportInfo are probably treated as methods that must reject the arguments they get, which is not how the loop should judge a method that takes nothing. DeleteCopyPreset takes a single id, so it belongs with the text methods. A huge id is still a well-formed id. Deleting an id that no preset has answers the current presets, as the presets test does with "none". That case must be expected to succeed, the same way a long title does.

The save methods need no special case. Their decoders are starting to reject unknown members through RequireKnownFields, so a stray or misspelled field answers an error rather than being quietly dropped. This matches the test's general rule that junk gets an error. The presets test also gets a "nmae" case to pin down that message.